Creating a new condominium (estate) and tidying up half-created estate databases can only be done through the full application data module. Both routines reach into it for the common and root connections, the program parameters and the installation id. That makes them hard to drive from tests or other tools that only have database connections and settings. I want both operations to work from just those inputs, while existing callers that hold the data module keep working unchanged. This file should also stop relying on the data module's shorthand aliases for parameters and for the open estate, since those aliases are going away.

Today `CreateEstate(TdmPartner &dm, ...)` takes everything from `dm`. It gets the `dbCommon` connection, opens a `RootConnection` guard and gets `dbCommonRoot`. Inside the id loop it reads `dm.DemoMode`, `dm.params`, `dm.InstallationId` and `dm.CommonDbName`. `TidyUnfinishedEstates(TdmPartner &)` follows the same pattern and builds its unfinished mark from `dm.CommonDbName`. Neither routine needs anything else from the data module: two connections, the `ProgramParameters` and the installation id are all they use. Depending on the whole object is the only thing tying them to the application.

At the same time the reference aliases on the data module (`CommonDbName`, `DemoMode`, `CurrentEstateDb`, `CurrentEstateId` and the rest) are being removed. So every use here has to move to the underlying fields. `dm.DemoMode` becomes `params.demoMode` and `dm.CommonDbName` becomes `params.commonDbName`. In `DeleteEstate`, `CurrentEstateId` and `CurrentEstateDb` become `currentEstate.id` and `currentEstate.db`. These aliases were plain references to those same fields, so behaviour does not change.

My plan is to bundle the four inputs into a small value with the common connection, the root connection, the parameters and the installation id. Each routine gets an overload that takes this bundle, and the existing `TdmPartner` overloads become thin wrappers. One alternative would be to pass the four arguments separately. That makes the signatures long and easy to mix up, because there are two `QSqlDatabase` arguments next to each other. Another would be to pass only the connections and read the parameters from a global, but that would hide the dependency I want to expose. The upgrade steps elsewhere are taking a similar context value, so this fits the direction the code is going.

The subtle part is the `RootConnection` guard. The root connection is only usable while that guard is alive, so it must stay in the wrappers and outlive the call. I will construct it first and then build the bundle in the return expression, so the guard lasts until the inner call returns. The temporary bundle also lives to the end of that full expression. That means the inner functions can hold `const QSqlDatabase &` to its members without copying. The order changes slightly: before, `dbCommon` was fetched ahead of the guard, and now the guard comes first. I expect getting a connection to be independent of the guard, but I should confirm this. Callers of the new overloads are responsible for any root privileges themselves.

The rest of `CreateEstate` should keep working the same way. That covers the retry limit `kIdTries`, the `kLockWaitSeconds` creation lock, the check against `hazak`, and the error message when the database cannot be created. Only where the inputs come from changes. The header needs the new type and both overloads declared. Any other code that still uses the removed aliases has to be updated too, and I'll search the project for them.

A test should call the connection-based overloads directly with test connections and parameters, with no data module involved. For creation, it should check that a database named by `EstateDatabaseName` for the chosen id is created and listed, that the installation id and common database name are written through, and that demo mode affects the id drawn. For tidying, it should create a database with the unfinished mark for a given `commonDbName`, check that it is dropped and counted, and check that databases with other marks are left alone. A separate check on `DeleteEstate` should confirm that the current estate is still closed when the id matches and its database name is non-empty.